The process details say little beyond the program file, and the autostart tool can only remove entries. For processes I want the details to show the process id, the parent (or that it has ended), command line, user, start time, working set, private bytes and thread count, in German and English. A value the system refuses should read "Access denied", and one it cannot supply should read "not available". For autostart I want:

- each entry's enabled or disabled state shown as Windows' own Task Manager keeps it, with a way to switch it;
- a warning when the Winlogon Shell or Userinit values differ from Windows' defaults;
- the RunOnce and policy Run places listed too;
- a note when an entry's program file is missing.

Today a process entry holds only the exe name, id and creation time, and `IsStillRunning` matches on those. To show a parent I need the parent id from the snapshot, but Windows reuses ids. A process that now holds that id may have started after the child, so it is not the parent. The rule I want is this: the parent is the snapshot entry with the parent id that started no later than the child. If either creation time is zero, there is nothing to compare, so I accept the match. An entry whose id equals the child's own id is never its parent; the idle process with id 0 and parent 0 is the case that shows this. When no entry qualifies, the details say "ended" with the id in brackets.

Each detail value can be read, refused, or unknown, so I model it as three states rather than as an empty string. That way "Access denied" and "not available" stay distinct in both languages. Memory is shown in megabytes with one decimal and the user's decimal separator, the same unit the Memory page uses. Tests should pin the exact lines in both languages, the zero case, and a large value such as 2048 MB, where no thousands grouping should creep in.

For autostart, the current code removes values from the Run key outright. Task Manager does not remove anything: it keeps entries and records their state under the StartupApproved subkeys. If I follow Windows there, a switch in this tool agrees with Task Manager and can be undone. The mapping has to be exact:

- A Run entry maps to `\Run` under its own root.
- A 32-bit machine Run entry maps to `\Run32`, read in the native view.
- A startup-folder entry maps to `\StartupFolder`, under the user root or the machine root depending on which folder it is in.
- RunOnce, the policy Run keys and Winlogon have no state at all.

The value is 12 bytes. A first byte of 2 or 6 means on, and 3 or 7 means off. The last eight bytes hold, little-endian, the time the entry was switched off. When reading:

- A missing or empty value counts as on.
- An "off" value too short to hold a time still counts as off, with time zero.
- An "on" value carries no time, even if bytes are present.

When writing, "on" zeroes the time. The tests should round-trip an "off" state and check each of these cases.

For Winlogon, a false warning would be worse than none. The comparison ignores letter case and trailing blanks, and treats an empty value as Windows' default. For Userinit, the default is the system directory's `userinit.exe` followed by a comma, and the comma is optional. A bare `userinit.exe,` does count as changed, because the path is missing. The list text marks such an entry as "(changed!)" or "(geändert!)", and a disabled entry as "(disabled)" or "(deaktiviert)".

To check for a missing file, I only look up full paths. A bare name such as `notepad.exe` or `rundll32.exe` is left to the system's search, so it gives no path. A quoted path keeps its case. An unclosed quote takes the rest of the command. An unquoted path probably goes through `CommandToExePath`, which lower-cases it. A UNC path must survive intact.

Beyond the pure rules, the process snapshot must fill in the parent id and thread count. The window needs the switch button, the state line with the local time, and the extra places listed in RunOnce and policy order. The integration tests then need scratch registry keys that are created, and cleaned up again, under the test prefix. They also need a check that switching touches nothing except the one state value.